A saved state file that has been edited by hand can name a tribute card that the paying seat does not hold. Today such a file loads without complaint, and the game then stops with an error a tick later, when the tribute is exchanged. A load like that should be refused as an inconsistent save, and the game currently running should be left untouched.

Consistent already rejects snapshots whose cards have a rank that does not match their code. While a hand is in play, it also rejects snapshots whose card totals do not add up to kDeckSize. It never looks at a tribute in progress, so the tribute slots in a state file can name any card. The failure only shows up when ExchangeTribute runs and throws a FatalError. I could copy the holder checks into Consistent myself. But the exchange's own rules are the thing that actually decides, so I'd rather run ExchangeTribute on a copy of the Game and treat a FatalError as inconsistent. That way the check cannot drift away from what the exchange enforces. It costs one Game copy, and only when Tribute.InProgress is set.

The check has to run before the HandInPlay early return, because a tribute can be pending between hands. It also needs the tribute header included. For the test, I reach a real tribute and point both the receiver's and the payer's first slot at one of the receiver's own cards that the payer has no copy of. Then I write the snapshot and expect ReadSavedHand to return NoSavedHand, with MainCourse, the receiver's hand size and Stopped all unchanged. An unedited tribute save should still load.